The source files in the test suite, the example app and the benchmark do not follow one formatting style. Access specifiers sit at column zero, some lines run long, and short helper bodies are split inconsistently. Format this test file to the project's formatter style, with no change in behaviour, so that diffs stay clean.

This test file has two spots that break the project's clang-format style. The one-line `lit` helper runs past the column limit. The `protected:` label in the `Shapes` fixture sits at column zero, where the style wants a one-space indent for access specifiers. The files that change along with it show the same pattern: `public:` and `private:` get one space, long initializers and calls are wrapped, and short function bodies are joined when they fit. So this is probably a tree-wide reformat, not a logic fix.

I am letting the formatter decide each line rather than hand-picking wraps. That keeps the result stable when the file is formatted again. `lit` keeps exactly the same comparison against `kGrey`, and `SetUp` is untouched. No new test is needed. The existing shape tests should still pass unchanged, and running the formatter a second time should produce no further edits.